The bench can only run against the built-in firmware images. It should also accept a firmware pack given on the command line, with `--firmware PACK`, and use that pack's images in simulated, USB and GUI runs. A pack it cannot open should be reported as refused and end the run with a usage error. Its timing figures should not be printed as though the run had gone through.

In runUsbBench the store is built from options.refusePlaceholders alone, and only after the timing branch has already run runSimulated on a quiet copy of the options. Because BenchStore is about to take the whole BenchOptions and may open a firmware pack that can be refused, it matters where that construction happens. If it stays after the timing run, a bad pack would first be refused inside runSimulated, whose err is the ignored stream, since the timing run passes ignored for both out and err. Then the USB run would refuse it again, report it, and return. So I build the store from options before the timing branch, check refused(), and return kExitUsage at once. That way a refused pack stops the run before any simulated figures are gathered and is reported once.

The GUI entry point needs the same early return. runSimulated returns a ModelFigures with kExitUsage on refusal, and runBench skips printing timing in that case. Tests should cover --usb --timing with an unreadable pack: exit code 2, and the refusal message printed once.